When the user resizes, maximises or restores the main window, the roster grid, title and month bands do not re-lay themselves out to the new size. Printing also leaves the window maximised even if it was not maximised before. The benchmark should report how long a re-layout after a resize takes, with its target.

The benchmark binary currently times the per-day lookups, a week's scroll and the edit commands, but nothing about resizing. With the main window now fitting its layout after a resize, I want that cost measured the same way. The object doing the fitting is created by the main window as its child, so the benchmark can find it with findChild<WindowFit*>() and skip the measurement if it is not there. That is better than building a second instance, which would install a second event filter.

Its own handling only fires on spontaneous resize events and waits on a 60 ms settle timer. Because of that, I call FitToWindow directly after each w.resize() and time only the fit plus a full w.repaint(). FitToWindow returns early when the size matches the one it was last laid out for. To make sure every run does real work, I rotate through three different sizes. The median goes out next to a "target < 8 ms" note, matching the scroll line's style.